When two people edit the same settings page from different machines, whoever saves last silently overwrites the other's changes to the basic configuration. Saving should notice that the stored configuration changed since the page loaded, refuse to overwrite it, and let the user see the current values.

Right now CBaseSetDlg::load fills the page from m_data.config. save hands that config, the database and m_effects to InfoPageSave and writes whatever the page holds. Nothing records what state of TB_Config the page was built from, so a change made meanwhile by another client is lost without warning. The other settings pages (callers, users, LED messages, service types, on-duty, resources) are getting the same guard. Each gets a PageVersions member over its own table, read in load, checked in save, and told saved or refused. I'll follow that pattern here with TB_Config rather than writing a comparison only for this page.

So load calls m_versions.read() first. save passes m_versions.check() into InfoPageSave, along with &m_data.settings, which InfoPageSave probably needs so it can detect a conflict. On Saved I call m_versions.saved(). On DatabaseFailed, after setting the error, I call m_versions.refused, whose callback reloads the page and clears the modified flag so the reloaded values don't count as unsaved edits. InfoPageSave still needs a look to make sure a version mismatch comes back as DatabaseFailed and not Refused. A test should cover two things. A save after the config row has changed elsewhere must be refused and leave the row untouched. A save with no conflict must succeed, and a second save after it must not be refused.